Keyword lookup in the open-addressed keyword table is slower than it should be for the short words it stores. Matching a probed slot against the word goes through a general string comparison. Lookups should stay correct but be cheaper on this hot path.

The lookup hashes the word and probes linearly with `(slot + 1) % kSlots`. It stops with an empty result at the first slot whose `entry.word` is empty, and returns `entry.info` when `entry.word == word`. That equality on `std::string_view` probably ends in a `memcmp`-style call. For keywords only a few letters long, the call overhead likely outweighs the comparison itself, and every probe pays it.

I'll add a small private static helper. It first rejects on a size mismatch, which screens out most wrong slots at once, then compares character by character. That inlines easily and keeps the probe loop tight. The semantics must not change: two empty views compare equal, though the empty-slot check already returns before that case matters. A test should pin down that every keyword is found. It should also check that words sharing a prefix, or differing only in length, do not match, and that absent words still return empty.